When the perspective correction is applied, it should be recorded as a single undo step that starts only when the card actually changes. It should behave the same way as the other card edits, such as image size, canvas crop, layer crop, ready card and outline. Right now the dialog passes the undo stack straight into the perspective routine, so perspective does not follow the shared path that those edits are moving to.

Today TProGeomo::Button2Click fills in the options, shows a busy cursor and calls ApplyPerspective with FDoc, FUndo, the source, the preview width, the corners and the options. ApplyPerspective probably records its own undo entry from the stack it receives. The other edits are moving to a single runner. It owns the step, and the routine only signals the moment just before it changes the card. Because of that, perspective would be the one place still writing to the undo stack directly.

My plan is to wrap the call in TCardRunner(FDoc, &FUndo).Run("Perspective", ...) and pass the TChangeStart through to ApplyPerspective. ApplyPerspective's signature has to change to take Start, and it should call StartChange(Start) just before it modifies anything, like ResizeCanvas now does. The exception path stays as it is, so the window remains open. It still needs a look whether the runner rethrows, so the existing catch still receives the error. A test should check that one apply leaves exactly one undo step. It should also check that an early return or a throw before the change leaves none.